The DIVC (distributed intersection vehicle control) input accepts clearing times and decision intervals of any size. A huge decision interval quietly stops control decisions for the rest of the run, and a very long clearing time blocks other movements for most of a cycle. These values should be range-checked and refused with a clear error. Also, when the file stops at a refused record, the intersections read before it still stay in force. A broken DIVC file should instead leave no signal under partial control.

Today `DivcReader::check` refuses a record for a bad link, a missing flow or speed, or a signal without four phases. It never looks at the per-turn clearing times in `r.turn` or at the decision interval `r.interval`. The comment in `rd_divc` says it outright: intersections read before a refused record stay in force. So a file that fails halfway leaves some signals controlled and others not, with nothing tying the two halves together.

For the values, I add a new error code, `kErrDivcTimes`, and two `netin::Range` constants. These follow the shape the eco and cruise readers now use. A clearing time must be 0 to 120 s. A decision interval must be 0 to 3600 s, where 0 means a decision every tick. In `check` I loop over every clearing time, then test the interval, and return `refuse(...)` with the text the range gives when it refuses. That means NaN and negative values are caught the same way the range catches them for the other readers, and I should confirm that `refuses` treats NaN as outside. I keep the existing checks in their current order, so a record with several faults still reports the earlier fault first.

For the partial read, I could roll back each intersection by hand. The simpler route follows the lane-change reader, which now passes a reset callback to `read_optional`. I pass `[&d] { d.reset(); }` so the whole DIVC state is cleared when reading stops. I should check that `d.reset()` really restores the no-DIVC state, including any per-signal flags set during the read.

Tests should pin down several cases: a clearing time of 120 passes and one just above fails with 639080; an interval of 3600 passes and one above fails; NaN is refused; and a file with one good record followed by a bad one ends with no intersections under control.